A drawing that is read from a DXF file and saved without any edit should come out byte for byte as it went in. It doesn't today. Points in an object coordinate system can come back one last bit off after saving. Because of that, a drawing with no edits changes in the file and drifts a little further at each save. Reloading and re-saving must reproduce the point exactly.

Today `Ocs::toOcs` takes the world point as a vector and dots it with `m_x`, `m_y` and `m_z`, then returns the result. On load, `toWorld` turns the OCS coordinates back into world coordinates. Each direction is rounded, so the OCS value I write may not map back under `toWorld` to exactly the world point I hold. The next load then gets a slightly different point, and every save moves it again. I want the written value to be one that `toWorld` maps back exactly. So I keep the plain projection `q` when it already round-trips. If it doesn't, I search the neighbours of `q` within two ulps per coordinate using `std::nextafter`. I take the candidate with the fewest total steps whose `toWorld` image equals `p` component for component. If no candidate works, I fall back to `q`, which is no worse than today. The `m_world` shortcut stays as it is.

An exact inverse is not possible in floating point, and a wider search costs more for little gain. At most 125 candidates is cheap. The byte-identical test also depends on kept groups staying in place. That includes a style's 71/42 ahead of its fonts and a dictionary's 281 ahead of its entries. So the writer's `keeps` becomes `keptHere`, which writes the kept groups up to the matching code in position. The round-trip test should save a reloaded drawing a second time and expect no difference.